Releasing the left mouse button far from a control still seems to fire its Click event, as if the press and release belonged together. Click should fire only when the button is let go over the control, which is how users expect a click to behave. MouseDown and MouseUp should still arrive.

The event test already shows a right-button click with Shift giving "down 2 1 30 45" and "up 2" but no Click, and a left double click giving Click once. Nothing checks where the button is released. I suspect the release handler raises Click after any left release that follows a left press, whatever the position. I want to make it check the release point against the widget's own rectangle. That is the usual meaning of a click and it matches how Qt buttons judge a hit. I prefer it to a distance threshold from the press point, because a threshold would be arbitrary and could still fire outside a small control. MouseUp must still fire either way, since a control that sees the down should also see the matching up.

In the test I press at (2, 3) and release at (202, 3), which is well outside the label. The expected events are "down 1 0 30 45" and "up 1", with no Click. Because the new case comes before the double-click case, I move the declaration of `w` up so both cases use it. The double-click case afterwards must still give exactly one Click.